Several GUI test files each carry their own copy of the same helpers: one shows a window as the active window, and one opens a combo box's list and picks an entry with the keyboard. The copies can drift apart, and every new test has to paste them again. The tests should drive screens through one shared set of helpers, without any change in what the tests check.

In this test file, Activate shows a TForm3, makes it the active window and processes events. Pick opens a TDropDownBox's popup, finds the entry, asserts it exists, sets the view's current index, presses Return and processes events. The printer-dialog tests and the density tests hold near-identical copies of both. The shared GuiTest helpers already offer Activate for any QWidget and ChooseFromList for any QComboBox. So here I replace the local Activate with a using-declaration and have Pick call GuiTest::ChooseFromList. This relies on TForm3 being a QWidget and TDropDownBox a QComboBox, which holds if the neighbouring tests already pass these types to the same helpers.

I keep Pick as a thin wrapper rather than renaming its call sites. Its comment and name read well in the tests, and the density file keeps its own wrapper too. That wrapper adds a reset of the active window after the pick, which this file has never needed. Since ASSERT_GE now sits in a helper that returns void, a missing entry still fails the test, but that failure alone does not stop Pick's caller. The existing tests must keep passing, which shows the behaviour is unchanged.